Uploaded contents that no live file ever names, or that stop being named, stay on disk for good and count against nothing. They should be tracked and swept after a grace period. Naming a content and a concurrent sweep must not race, or a just-named file loses its data.

Today `hasContent` only asks the store whether the digest exists at the right size. `apply` opens an ordinary transaction with `m_db.begin()`. Once a sweep of unreferenced contents runs from the data server's cleanup loop, two problems appear. First, a content stored before the database kept a contents table, or before `contentStored` was wired into uploads, has no record. Counting references on it would then go wrong. So when `hasContent` finds the blob at the requested size, it records it through `contentStored` if `hasContentRecord` says it is missing. That makes `hasContent` non-const, and the declaration in the header has to change to match. Second, a deferred transaction lets the sweep delete a content between our check and the item write.

I take the write lock up front with a new `beginWrite` instead of re-checking after the write, since the lock closes that window outright. The rest of the reference counting happens elsewhere. Tests should cover naming a pre-existing unrecorded blob, which must leave a record, and an empty content, which must not touch the table.